Today a company can be rebuilt, have its code changed or be backed up while another process, or another window of this same program, has it open. Nothing stops this, and the other process can end up working on a file that is being replaced, renamed or copied halfway through. Every process that opens a company should mark it as in use, and operations that need the company to themselves should refuse at once with the existing "La empresa … está siendo utilizada por otro proceso" message. Ordinary opens must still be able to share a company.

The header today declares only ExclusiveLockFile. It takes a non-blocking exclusive flock on a lock file, retries if the path no longer names the descriptor, and removes the file on release. Exclusive lockers keep each other out, but opening a company takes no lock at all. So a rebuild or code change cannot tell that someone has the company open. I want one lock class that takes a mode, shared or exclusive. The opening connection holds it shared, and rebuild, rename and backup take it exclusive. ExclusiveLockFile can stay as a thin subclass so existing callers keep compiling.

The caller has to know why a lock failed. A folder where the lock file cannot be created must not be reported as "in use", so I record a refusal reason: held shared, held exclusive, or not created. I also add heldElsewhere() for the two held cases. When an exclusive request is refused, I probe with a non-blocking shared lock to see whether only shared holders are present. Release needs care. With shared holders only the last one may unlink the file, so a shared holder unlinks only if it can upgrade to exclusive without blocking. It unlinks while still holding the lock, so nobody can slip in between the two steps. I keep flock rather than fcntl, because closing our descriptor must not drop SQLite's own locks on the company file.

The file name comes from companyLockFile, built with the existing lock-name helper next to the company file. The busy text moves to companyInUseText so CHKCREAR and changeCode share it. In CHKCREAR the shared lock has to be released before the rebuild, and changeCode has to reopen the company when it is refused. Tests should use a second process that holds the company, and check that backup and rebuild are refused while it lives.